The whole-game test, which plays two seasons through the real windows, never visits the player's own squad from the main screen. Nobody checks that clicking the club's emblem lists the squad, that a player's sheet opens with the right name and closes again, or that the tactics window takes the coach's automatic choice and returns to the main screen. A mid-season visit should cover all of this, leave money untouched, and save screenshots of the sheet and the tactics screen.

The WholeGame fixture already has mid-season steps such as clubsite, which opens a window, clicks through it, renders a PNG and then calls problemsfree and checkstate. TwoSeasonsThroughTheWindows runs these steps inside the season(1, 3, 12, …) lambda before it saves and reloads the "middle" slot. I follow the same pattern with a new step called before clubsite, so the save and load afterwards also covers any state the tactics window changed. In the new step I click mainform->divimage(leaguekanri->mydiv, 0) to show the squad. Then I assert that menberlist's Tag is 0 and that lbselect is visible. I read the name in cell (0,1), click that cell, and double-click it to open playerdata. I check that grid2 cell (1,1) holds the same name, which ties the sheet to the row that was picked rather than just to any sheet opening.

Tactics replaces the main screen, so I assert that mainform is closed while tactics is open, and that it comes back after Pok. I press Pauto instead of dragging players, because the coach's choice is deterministic and a visit should not depend on who is in the squad. Nothing in the visit should spend money, so I record money() beforehand and compare it at the end. The step ends with problemsfree and checkstate("tactics"), and I still need to confirm that checkstate accepts that label.